On Linux the plug-in loads without an editor. It reports no editor flag, and every editor opcode answers zero, so hosts there have no UI to open. The Linux build should carry the same editor as Windows. Loading it must still need no display, so scanners and headless hosts keep working.

Right now createEffectInstance builds the ConvolverEffect everywhere, but it includes ConvolverEditor and attaches it only under _WIN32. Once the editor is constructed it registers itself with the effect, which then owns it and answers the editor opcodes, effEditGetRect among them. Linux never constructs one, so the record has no effFlagsHasEditor and the dispatcher tests expect zeros there. The editor should now build on Linux too, so I can drop the conditional and attach it unconditionally. I'd rather do that than keep a platform switch in the entry point, because any platform difference belongs inside the editor.

The edge case is headless loading. Constructing the editor has to create no window and open no display connection. That must wait until effEditOpen. Whether the Linux editor actually works that way still needs a look in its source. The tests lose their platform split. The flags must always include effFlagsHasEditor, and EditorReportsItsSizeBeforeAnyOpen runs everywhere and needs no display. The Linux-only zero-answer test goes away.